When the controller stops answering, the hardware panel's status text gives no sign of it. It keeps reading "已连接" or "未连接" as though nothing were wrong. The status should say that the controller is not answering and for how many seconds, styled like a lost link.

A second problem: the status label changes width every time its text changes, so the hand-type chooser and anything after it in the row shift sideways. The row should stay put whatever the status says, and the status text should still be shown in full.

Right now `updateStatus` picks among three cases. A lost link shows "连接中断 - <hand>" with linkState "lost". A connected hand shows "已连接". Anything else falls through to the "未连接 - <hand>可用/不可用" texts. There is no case for a controller that is still linked but has stopped answering, so that case ends up under "connected" or "not connected" and looks healthy. The session can probably report this through `isUnanswered()` and `unansweredSeconds()`; I still need to check how those are defined. I'll add a branch after the link-lost check that reuses the "lost" linkState and shows "无应答 N s - <hand>". Link lost keeps priority because it is the harder failure.

The label's width follows its text: short texts make it narrower and the chooser moves left, and a ticking seconds count makes it jitter on its own. The stylesheet already gives every state the same frame so the frame doesn't change the size. The remaining variable is the text. A fixed pixel width would break under other fonts or DPI. So I'll measure the label's own `sizeHint` for each text it can show, including both hands and a three-digit seconds value ("999 s") as the widest count, and set that as its minimum width. I'll call `ensurePolished` first so the stylesheet's padding and font are counted. Then I'll restore the shown text and centre it so the shorter texts sit evenly in the space. This has to run after the stylesheet is applied in the constructor.

Edge cases: more than 999 seconds would be wider than the measured width. That is acceptable for now, since the layout would then grow rather than clip. The list of texts has to be kept in step with `updateStatus`; a new status string later would need adding there too.

A layout test should open the window at a common screen size, set the status label to several of its texts, and check two things each time: the chooser's x-position does not move, and the label is at least as wide as its size hint, so the whole text is visible. Elsewhere, an end-to-end test should show the unanswered state appearing without any pending request.